A login that the Postgres server accepts but that has no rights on a Tavun database is not told what is wrong. When such a login opens the database, the readiness check fails on reading TAVUN_DATABASE and reports only "База данных не читается" with the server's raw text. The login should instead get one plain sentence that names the database, the server and the role to grant. Building several databases on one server at the same time should also not make the builds wait on each other.

Today createSchema on Postgres installs citext and the Russian collation, then grants every login the tavun.language setting, and only then opens the build's Transaction. That transaction runs the table, index, view and engine statements together with the staging statements, and all of them go through renderForEngine. Rights are now to be handed out through server roles, so the single grant gives way to the statements from siteRoleStatements. Roles belong to the whole server, not to one database, so they are made before the transaction begins. That way a build of another database at the same moment probably does not wait on it. The schema steps can then grant those roles their rights.

The staging statements now come out of stagingSchemaStatements already rendered and qualified. qualifiedForFunction names citext, the collation and the tables with their schema, because the SECURITY DEFINER functions run with a search path of pg_catalog and pg_temp only. Passing them through renderForEngine again would be wrong, so I run them in their own loop without it, still inside the transaction.

In databaseState a failed COUNT(*) on TAVUN_DATABASE can mean the login simply lacks rights. When the native error code is 42501, I throw a DataError carrying noRightsMessage(db) and the code 42501. This lets the login window show the code before the sentence. Every other failure keeps the old "не читается" message.

A test should pin two cases. In the first, the login may not connect at all, after applyServerRights has revoked CONNECT. In the second, the login may connect but may not read the tables. Both should record exactly 42501 followed by the same sentence. I also need to check that noRightsMessage has a db overload that works out the login, database and host from the open connection.